The receive thread wakes every millisecond to drive time notifications, even when neither the source nor any receiver needs it that often. That costs about a thousand wake-ups a second. The thread should sleep until something is actually due, and the sound decoder must still play on time.

Today the receive loop starts a 1 ms periodic timer and waits on the quit, stop and tick events. Each tick calls OnEveryMillisecond on every receiver that wants time notifications. In this sound decoder, that call just runs m_output.Tick() to release queued chunks on the programme clock. The loop is about to sleep for a computed wait instead. That wait is the minimum of the time to the one-second pass, the source's own answer, and the shortest answer any PID receiver gives through GetMillisecondsUntilNotification. The base receiver answers 1, so this decoder would keep the old millisecond pace unless it overrides that.

The wave output can say when its front buffer comes due, through GetMillisecondsUntilDue. So I forward that answer rather than computing anything in the decoder. The wave output returns an idle interval when there is no clock, the device is not open, or nothing is pending. It returns 0 for sound off the timeline, so the next tick drops it. Answering too short only costs a wake-up, but answering too long makes the sound late. A test should check that a pending chunk is still released no later than it was under the millisecond tick.